The calendar screen's year box only starts at the current year, so there is no way to record an item that belongs to last year's calendar, for example an investiture held last November that is entered late. The box should also offer the previous year. It should still open on the current year, stay non-editable, and store whatever year is chosen with the item. This matters because clubs often catch up on past records after the year has turned, and at the moment those records can only be filed under the wrong year.

Right now the year box `lbAno` on the calendar screen is filled starting from the current year. With the test clock in 2024, the current year is probably the first entry, at index 0, and 2025 follows it. The existing tests depend on that: one checks that the box opens at index 0 showing "2024", and the new-item test picks 2025 with `setCurrentIndex(1)` and later goes back to 2024 with `setCurrentIndex(0)`. Since nothing comes before the current year, a past year cannot be stored at all. That is the whole cause.

My plan is to start the list one year earlier, so it reads 2023, 2024, 2025, and to keep the current year selected when the screen opens. Its index then becomes 1. Another option the code suggests is making the combo editable so any year could be typed. I am rejecting that because the screen deliberately keeps `lbAno` non-editable, and the opening test asserts it. A fixed, short list keeps typos out of the year column. I also do not want the previous year to become the default, because most items are still entered for the current year.

The tests that choose a year by position now point at the wrong entries. I will switch them to `findText("2025")` and `findText("2024")`, which reads better and no longer depends on how the list is ordered. The rule that editing never changes the year still has to hold. The edit path sets the box back to 2024 and expects the stored year to stay as it was, so the change must not touch that flow. I should also look at whether anything else in the code reads `lbAno` by index and not by its text. That would probably break in the same way.

The new test should fix the exact contents of the box as "2023", "2024", "2025", in that order. It should check that after `btnovo` the focus lands on `lbAno`, and that a single Up arrow from the default reaches "2023". That is the path a user takes, and it confirms that the previous year sits directly before the current one. The test then types a description and the date 18/11/2023, saves with Yes, and expects one stored row with year 2023 and 2023-11-18 as both start and end. This also shows that a one-day item in a past year still takes its start as its end.